The map-terrain code (MapTerrain, terrain runs, terrain codes, the skin table, the mission error sink) still sits in the missions area. Yet the world's battle set-up and activation hooks depend on it too, so world code reaches into missions just to read terrain. Terrain should be its own module under its own namespace, so that world and missions each depend on it rather than on each other. The unit placer, the battle mission placement and their tests must keep building and behaving exactly as before. Only where the terrain names are found should change.

The placer is declared in the missions area. Today it takes a MapTerrain reference and a MissionErrorSink, and it uses TerrainRun, kCodeBank, kCodeRiver, kMaxRivers and IsWaterCode unqualified. That works only because those names are declared in the same namespace the placer lives in. World code already has to spell them as missions::TerrainRun, missions::BuildMapTerrain and so on. This is the coupling we want gone. Once the terrain header moves to terrain/map_terrain.h and its contents move into a terrain namespace, every unqualified use in the placer stops resolving.

I could add using-declarations at the top of the placer source, but then the placer would still look as if terrain belonged to missions. I prefer to qualify each use as terrain::. That covers the constructor signature in both header and source, the terrain_ and report_ members, the terrain() accessor, the ground predicate in PlaceRandomTrees, the run lookup in SeatInTrenches, RightTerrain, the river clamp in PlaceBridge, and PlacementActivationHooks::TerrainRunAt. The include in the placer header changes to the new path.

MissionTable probably moves into world as part of the same reshuffle, since BattleMissionPlacement now names world::MissionTable. World's battle set-up also drops its missions:: qualifiers for the mission data types and MissionFlag, so it needs a check that those still resolve there. The placement and built-in mission tests need the same qualification for BuildSkinTable, SkinTable, BuildMapTerrain and BuildTerrainRuns, as well as for the code constants.

No behaviour should change. The ground test still says code > kCodeBank and code != kCodeRiver. The bridge placement still clamps the river count between 0 and kMaxRivers and reports the missing-river message. The existing placement tests are the right guard: they must compile against the new names and still pass with identical results.